Several test files each carry their own small helper that reads a file's bytes whole: a ReadBytes here, a ReadWhole there, inline ifstream/ostringstream loops elsewhere, and this history database test uses test::FileBytes. The copies drift and add noise. We want one shared test-support way to read a file's exact bytes, used by every test that compares file contents, so the tests read alike and there is one place to fix.

In this history database test, both Spoil and the test that checks a foreign file is refused and left as it was call test::FileBytes to get a file's bytes. Spoil reads the file, overwrites a range of bytes and writes it back through test::WriteBytes. The refusal test snapshots the file beforehand and compares it afterward. The shared test support header is gaining ReadWhole, documented as returning the file's bytes as they are and an empty string when the file cannot be read. The other tests are moving to it, so this file should call test::ReadWhole as well and stop depending on a differently named helper.

Before I switch, I need to confirm that FileBytes returned the same thing, raw binary bytes, so that the before and after equality check keeps its strength. One edge case is that a missing file gives an empty string. The refusal test runs only on files the cases create, so that should not hide a failure. Whether FileBytes can then be deleted depends on any remaining callers, which still needs a look. No new test is needed, because the existing assertions already pin down the behaviour.